When Internet Explorer typed URLs or saved form data and passwords are cleaned, the outcome only reads "ran". It should give the number of entries removed, the same way cookies and history give theirs. The scan should show that count too, so users can see what was actually wiped.

Right now IECleaner::CleanTypedUrls opens TypedURLs and deletes url1, url2 and so on until the first number that fails. CleanAutoFormsAndPasswords deletes the SPW and Storage2 keys under IntelliForms. Neither one reports to the removed tally, so the outcome text falls back to "ran", and MeasureItem has no count for either item. I'd rather not add separate counting code inside the IE cleaner. The registry-target machinery already counts and removes for the Windows items, so I'll describe these two as registry items and have both methods call RemoveRegistryTargets. That way the scan count and the clean count come from one definition. It needs two new rules. One is a numbered list that stops at the first gap. The other is a leaf key that goes with its values only when it has no subkeys, and otherwise stays whole and counts nothing. MeasureItem needs cases for both items.

Tests should pin these behaviours down. A gap at url6 stops the count at 5, and url7 and unrelated values are kept. SPW plus Storage2 counts every value, and Storage2 still goes when SPW is missing. A key with an unknown subkey counts 0 and stays. The unattended-clean test expects "Type URLs: removed 1 entry", and the Clean All expectations change as well.